The key-equivalents panel gets in the way in two ways. Each key's entry field is 15 pixels tall and reaches up onto the key's top face, so it covers the lower part of the caption; the tail of the "g" on the blue key is hidden. And typing Escape, or Return, into any field makes it a key's character, so a keyboard user cannot leave the window. Each field should cover only its key's front face and leave the caption as the bare keyboard draws it. Escape should never become a character. Return should become one only in the field the user chose.

At a quarter of the design size each field is 46 by 15 pixels. The tops of the four rows sit at 37, 95, 152 and 210. The bottom edges of the keys fall at 52.5, 110, 167.5 and 225, so a 15-pixel field climbs past the front face onto the top face, where the caption stands. The field cannot move down to make room, because NoFieldHidesTheLegendsBelowItsKey already keeps it off the band of legends under each key. So the field has to get shorter. I will make it 13 pixels tall and end it at the key's bottom edge, dropping the fraction, which puts the tops at 39, 97, 154 and 212. The lefts stay as they are.

Checking the numbers against the tops alone would not prove that the caption shows. I will add NoFieldHidesTheCaptionOnItsKey to compare pixels directly. It grabs the keyboard by itself, then grabs the settings panel over the keyboard's geometry, and converts both images to RGB32 so the comparison does not depend on pixel format. For each of the 39 keys it reads the rectangle from PanelDesign::kKeys and checks the area from the key's top down 88 design units, which is 22 pixels at a quarter. Every pixel there must match the bare keyboard. The lowest ink, the tail of the g, is 84 units below the top, so 88 units leaves a small margin for rounding. The key tops are in design coordinates, so I subtract 440 before dividing by four. If the two grabs differ in size, the test stops with ASSERT_EQ rather than reading out of range. The test needs design_table.h.

The second problem is in ATypedKeyBecomesTheKeysCharacterAtOnce. Today it loops over Return and Escape and expects each to become key 5's character. Escape replaces Return there, labelled "ESC", and ENTER's code ends up unassigned. That is exactly what traps a keyboard user: Escape and Return are how they leave. The rule I want lives in the key table: Escape is never taken, and Return is taken only when the field was chosen by a click, by typing into it, or by clearing it with Alt+C. Codes that fold to Return, such as 10, 0 and 12, follow the same rule.

In this test field five has already been typed into, so it counts as chosen. I will drop the Escape case and keep Return alone. After a Return, field five shows kReturn, KeyOf(13) is 5, and log.tags[30] is empty. The old check that KeyOf(13) is -1 only made sense because Escape had pushed Return out, so it goes. The later check, that keys which type nothing assign nothing, should now expect the field to still show kReturn rather than "ESC".

Testing that Escape closes the window from any field belongs with the focus tests. The same goes for Return closing from a field that was only passed through with Tab, and for ENTER losing Return and being marked. That is where focus reasons can be set up, so this file does not repeat those cases.

I also need to make sure the shorter field still reads well. Its font and caret have to fit in 13 pixels, and that layout lives in the widget code, which I still need to check. If text gets clipped, FieldsLieOverTheirKeys will still pass, so I should look at the field by eye as well.